The main window's save/print-later buttons cannot get at the entry tab's note header: its number, date, and the capitals, received and owed amounts. They also cannot make sure a half-edited line is written before saving. Without this they cannot hand a complete note on, or refuse it, when a line cannot be written.

Today EntryPage exposes the customer (setCustomer, customerPsid, customerName), the grid and the lines model. The header fields stay private widgets: m_shdno for the note number, m_kp for the date, and m_jedx, m_ysje and m_qkje for the amounts. The save buttons live outside the page. Reaching into those widgets by object name from the main window would be fragile, so I am giving the page plain accessors: getters and setters for number and date, and read-only text getters for the three amounts. I keep the amounts read-only because the page itself computes them and callers should not overwrite them. The header needs QDate included.

A line still being edited must be written first. commitPendingEdit returns success when m_lines->dirtyRow() is below zero and otherwise passes on submitRow's Status, so the caller sees the refusal and can stop the save. A test should drive print-later from the entry tab: it checks the first leaf's customer and the month's first number, and probably checks what reaches the saved note.